A finished report can be exported to PDF in the background, but it cannot be sent to a printer. Users need to print a spooled report on a printer they picked in the print dialog. The print should run off the UI thread, report page progress, and be cancellable, the same way the PDF export already works.

Today WritePdf in the stream code holds its own page loop. It builds a PagePainter and, for each page, checks `cancel`, calls newPage from the second page on, paints the page and reports progress. StartPdfExport wraps it in a ReportJob whose progress is the page number. A printer needs that same loop. So I'll lift the loop into a PrintPages function that works on any QPagedPaintDevice with an active painter, and let WritePdf call it. On cancel, WritePdf still ends the painter and calls cancelWriting. PrintPages also scales by the device's logicalDpiX over LayoutDpi, because a printer's resolution probably differs from the layout resolution.

In the job file, StartPrint opens a QPainter on the device inside the worker. If the painter is not active, it throws a ReportError naming the spool's title, so the failure travels the same way the export's errors do. The caller owns the device, and the device must outlive the job; the header comment has to say so. A test should check that the PDF cancel path still stops after the page where cancel is set and leaves no file behind.